Every source and test file in the project includes its headers through directory-qualified paths like "peripherals/ports.h" or "tests/peripherals/temp_dir.h". These paths tie each file to the repository layout and to one particular include root. Headers should be included by bare name, so that the build, and not the file, decides where they are found. A few formatting tidy-ups in the program-file test's expectation table come along with this.

Today the program-file test pulls in intel_hex.h, log_location.h, ports.h and program_file.h under a "peripherals/" prefix, and temp_dir.h under "tests/peripherals/". The rest of the tree does the same with cli/, controller/, core/, assembler/ and ui/. That only works while the include root is the repository root. It makes moving a header or reorganising directories touch every includer. I switch every include to the bare header name and re-sort each block alphabetically, so the order stays stable whatever the prefix was. The other option is keeping the prefixes and adding more roots, but that keeps the coupling I am trying to remove.

The catch is that the build must now add each component's directory, including the test helper directories, to its include search paths. That change belongs to the build files and still needs checking. Bare names also risk collisions: two headers with the same basename in different directories would silently resolve to whichever path comes first, so I should check for duplicate basenames. Beyond includes, I reflow two entries of the expectation table in ReadsByTypeAndRefusesWithoutTouchingTheMachine, the src.Z80 and bad.asm cases, one field per line. Their values stay unchanged. The existing tests cover this: everything must still compile and pass unchanged.